The shell's view model, MonitorModel, still republishes a large set of monitor state that no QML file binds any more. That includes the power figures group with its powerChanged signal, plus running, tick, isLoaded, the session totals, the rate estimate and several forwarded monitor signals. The power page now shows those figures through its own model. So every change in input watts still wakes the shell model and makes it compare and announce figures nobody reads. The model should expose only what QML actually binds.

The tick-by-tick tests should check the figure groups that remain, and should no longer rely on the power figures.

Today announceSnapshot builds a PowerFigures value from the snapshot on every gated tick. That value holds externalConnected, isCharging, wireless input, status text, percent, input watts and battery watts. storeIfChanged compares it with m_power and emits powerChanged when it differs. The constructor also forwards runningChanged, tickChanged, isLoadedChanged, the session and live signals, sessionTotalsChanged and rateEstimateWattsChanged straight from PowerMonitor. The power page has its own model, and nothing in QML binds these any more. So this is dead surface that still costs a comparison on every tick. I am trimming MonitorModel down to what a QML file binds and updating the class comment to say so.

Once powerChanged and inputWatts are gone, the two TickByTick tests in this file lose their probes. Both tests used the power group as the signal that moves, so I have to pick another group that still lives on the model.

In AFigureGroupIsAnnouncedOnlyWhenOneOfItsFiguresChanged, I keep the counters for hottestTemperatureChanged, batteryRecordChanged, sensorsAvailableChanged and stateTintChanged. I sum them with a small total() lambda over the counters. A repeated tick must leave the total at zero. A tick where only the input changes, from 10 W to 12 W, must now also leave it at zero, because the power page shows that change itself. This is the strongest statement of the new contract: an input-only change announces nothing on the shell model.

The sensor step still expects hottest to fire once with 31.5. I add a check that the tint does not move with it, so a group boundary is proven in both directions. For the unplug step I can no longer assert on externalConnected. Instead I check that the tint fires once, that stateTint reads "caution", and that the battery record does not fire.

In AHiddenWindowAnnouncesNothingAndCatchesUpWhenShown, the test changed the input over three ticks while the window was hidden. That made the power group the obvious thing to watch, and it no longer works. I drive the hottest temperature instead, setting the sensor reading to 31.0, 32.0 and 33.0 with tick() while hidden. The test expects no hottestTemperatureChanged while the window is not exposed. After setWindowExposed(true) it expects exactly one announcement, and hottestTemperature must read 33.0. That pins the catch-up to the latest value, not the first or some intermediate one, and it shows the held-back changes fold into one signal.

The other pieces have to follow. The header drops the properties and the QDateTime, QVariantMap and vector includes. The constructor keeps only the preference forwards, the snapshot gate and storeStatusChanged. The thermal connection narrows to stateChanged. The model tests stop reading percent, inputWatts, historyReadOnly and the session totals: they check the read-only store through second.storeStatus().readOnly, and read the open session through PowerPage. Any QML that still binds a removed property would fail at load time rather than at compile time, so those bindings are worth a search before I build.